The release search is too slow and too hungry on big sites. Over a directory log with around a million records, each name costs a C-library wildcard call, or a byte-by-byte lowercasing for a plain word. Every match is also kept in memory even when `--limit` asks for only the newest few. I want the search to cost little per record and to use memory bounded by the limit. Its behaviour must not change: the same shell-pattern rules (`*`, `?`, brackets with ranges, negation and classes, backslash quoting), case ignored, and the same newest-first order and tie-breaking.

Today `Pattern::take` checks the text for emptiness, a '/', a NUL byte and unclosed brackets, then keeps either the lowercased word or the raw pattern. `matches` copies each name into a 256-byte stack buffer. For a shell pattern it NUL-terminates the copy and calls `fnmatch` with `FNM_CASEFOLD`. For a word it lowercases byte by byte and calls `find`. Every match goes into `Hits`, and only at the end does `cmd_search` build an index vector and `partial_sort` it down to the limit. So a broad pattern with `--limit 10` still stores every matching dirname, and every record pays for a library call.

I plan to compile the pattern once. Each step is either a star or a 256-bit set of the bytes it accepts, with both cases of ASCII letters folded in at compile time. Matching then needs no case handling. I'll use the usual greedy walk that backtracks only to the last star, which stays linear per star. Bracket parsing has to follow fnmatch: a leading '!' or '^' negates, and ranges, backslash escapes, `[:class:]` names, and single-character `[=x=]` and `[.x.]` forms are all allowed. Class names and multi-character equivalents that aren't recognised are refused with a message instead of silently matching nothing. I keep `bracket_end` for locating the close. For a negated set, I fold the cases before complementing, so `[!a]` rejects 'A' too, as casefolded fnmatch would. A trailing lone backslash just stands for itself.

Two shortcuts are cheap to compute. A pattern made only of stars matches every name. I also take the longest run of steps that each accept a single byte, or one letter in both cases, and treat it as a required substring. Most names fail that check before the walk starts. The plain-word path and that check share one `holds` routine. It lowercases eight bytes at a time with a high-bit trick that only touches 'A' to 'Z', into a padded buffer capped at 256 bytes. It then tests the first two bytes inline before a `memcmp`. The old code truncated names to 255 bytes, and the new cap is 256, so very long names can behave slightly differently at the edge. The glob walk itself reads the whole name. The NUL-byte refusal goes away because nothing needs a C string any more. `release_name` can use `memrchr`.

Instead of sorting at the end, `Hits` becomes a class that holds a limit. With a limit it keeps a heap ordered by `newer`, whose top is the oldest kept. A new hit that isn't newer than the top is dropped, and otherwise it replaces the top. The order counter has to advance for every hit offered, not only the ones kept, so equal times still break ties by position in the log. Displaced texts stay in the string store, so I track the live bytes and compact into a reusable spare buffer once the store exceeds twice the live bytes plus 64 KiB. `newest_first` sorts what's left.

In `cmd_search` the limit is now clamped to `UINT32_MAX` rather than `size_t` max, since orders are 32-bit. The default uses `Hits::kAll`, and that path skips the heap. The JSON and text printers and the nuke-mark lookup loop over `Hit` references instead of indices. `append_json` and the text printer take `hits` and probably only use `date` and `dirname`, which stay public, but that still needs a check. `search_dirlog` and `search_dupelog` switch to `hits.add`.

Tests should compare matches with fnmatch's verdicts. The cases to cover are `*`, `?`, `[a-c]`, `[!a]` against 'A', `[^x]`, `[[:digit:]]`, an unknown class, `\*` and `\[`, the `[[]` hint, letters in mixed case, and words found mid-name. They should also pin `--limit` results to the same newest-first order as an unlimited run, including ties in the dupe log, and check that a big log under a small limit still returns the right set after compaction.